Searching the library only ignores case for plain ASCII letters. A song titled "Москва Слезам Не Верит" is not found by typing "москва", and "ÜBER Alles" is not found by "über". Cyrillic, Greek and accented Latin titles, artists, albums, comments, track names and paths should match whatever case the user types. Greek final sigma should count as the same letter as σ and Σ. Accents are different letters, so "uber" must not find "über". The library search and the import rules' matching must give the same answers, and ASCII matching must keep working as it does now.

Today a search folds case only for ASCII. The SQL side probably uses SQLite's LIKE, lower() or a NOCASE collation, and all of these fold only A–Z. The import-rule matcher probably lowers bytes one at a time. Either way, a UTF-8 letter such as "М" or "Ü" is compared exactly, so typing in a different case misses the song. For users whose libraries are mostly non-Latin this makes search nearly useless. I still need to check the exact comparison each path uses before I change it.

I want one folding rule that both paths share. If the store and the import matcher each fold in their own way, a song could be found by a search but skipped by a rule, or the reverse. The natural choice is Unicode simple case folding rather than lower-casing. Lower-casing leaves ς (final sigma) distinct from σ, while case folding maps both to σ. Folding must not strip accents or decompose letters: é stays é, ø stays ø, and Ł stays ł rather than becoming l. Otherwise "ecole" would start matching "ÉCOLE", which is a different word. On the SQL side this likely means a folding function registered on the connection and applied to both the column and the typed text. Relying on an ICU extension would add a build dependency, and the simple ASCII fold could not be extended to cover these letters.

Edge cases to keep in mind. Tonos-accented Greek capitals (Ά, Ί) must fold to their accented small forms, not lose the tonos. Mixed case within one word ("мОсКвА", "ČeSkÝ") must match. Multi-word phrases ("слезам не верит", "über alles") must still match as substrings. Paths are searched too, so a Greek folder name in a path has to fold as well. Folding must not change byte lengths in a way that breaks substring matching: folding both sides before comparing avoids that. Transliteration is out of scope, so "moskva" must not find "Москва".

The test adds seven songs, each with its non-ASCII text in one of six columns: title, artist, album, comment, track name and path. It also adds one plain song, so there are eight songs in all. Then it runs a table of typed strings through both the store's search and the import-rule matcher, expecting the same single id from each, or nothing for the different-letter cases ("uber", "ecole", "moskva", "οδός"). It covers lower case, upper case and mixed case. For final sigma it checks "οδος", "οδοσ" and "ΟΔΟς" against "ΟΔΟΣ".

Finally, "MUSIC" must still match all eight songs through their paths. This guards against the new folding breaking the ASCII behaviour that existing searches rely on.